The manifest build now works inside a temporary folder. If that folder cannot be created, the build must still fail with an Io error and leave nothing behind. Nothing in the failure-leaves-nothing-behind checks covers this case yet, so it could regress without anyone noticing.

The table in AnyFailureLeavesNothingBehind runs one build per row, most with a fault injected by FaultyStorage. It then checks the error kind and, when a message is given, the message text, and it checks that nothing remains. The build now starts by making a temporary folder through create_temporary_dir. FaultyStorage is gaining an Op::CreateTempDir that can fail, and the check for it matches against the parent folder, since the new folder's name is not known before the call. So I am adding a row that fails the first CreateTempDir, using the good tables and a normal header.

I expect ErrorKind::Io and leave the message empty, the same as the CreateFile row, because the exact text comes from the storage layer. The row should pin down two things: a failure at this very first step surfaces as Io, and the build leaves no partial folder or file behind. I am placing the row ahead of the file-creation case so the rows follow the order of the build.